When a location is deleted by someone else while the location window still shows it, pressing delete should not report "删除成功!". The user should instead see "当前记录不存在!", and the form and tree should stay as they are. The same is wanted for partners in the customer window.

The delete path in the location window probably runs its checks and the delete statement without confirming that the row still exists. A delete that matches no rows does not fail, so the window reports success even though nothing was removed. Saving already handles a location deleted elsewhere, as the SavingALocationDeletedElsewhereWritesNothing test shows. Delete should check the record the same way and show "当前记录不存在!", which is the message the test expects. Other windows, such as the customer window, need the same treatment. I prefer an existence check before deleting over inspecting the affected row count afterwards. It fits the existing save handling and stops before any reference checks or node removal run.

The test clicks node 4, then deletes id 4 directly with exec, then triggers deleteShown. It pins down four things. The last message is "当前记录不存在!". "删除成功!" never appears. The txt_id field still reads "4". Node 4 is still in the tree, because the window must not tidy up as if the delete had worked.